The LM52R user page has its own copies of logic that other parameter pages need too. Those copies are the chunked hop-map write, the byte-limited text edits that revert to their last accepted text, and clamping of numeric code edits. A network-radio user page is being added that needs the same behaviour, and copying the code again would let the pages drift apart. The behaviour should be shared so every page acts the same. LM52R must not change visibly. Buttons must lock during a hop transfer and unlock at its end, late acknowledgements must be ignored, a chunk timeout must still report failure, and over-limit text must still revert.

Today `CLM52RUser` runs the hop-map write itself. `OnHopSet` starts a `HopTransfer` with the scheme, map length and values from `hopMap_`, then stops the button timer. It disables the read and write buttons and the hop map group's buttons, and sends the first chunk. `sendNextHopChunk` takes the next chunk, arms `hopmap::kChunkTimer` and sends it without expecting an answer. `onHopAck` ignores acks once the transfer is no longer running. Otherwise it reports success, then either sends the next chunk or calls `endHopTransfer`, which finishes the transfer, stops the chunk timer and re-enables everything. `OnTimer` ends the transfer on a chunk timeout and records a failed status.

The text edits work the same way. `guardTextBytes` keeps the last accepted text per edit in `acceptedTexts_`, seeded with empty strings in the constructor. When the GBK length reaches the limit it puts that text back. `clampCode` parses the text and clamps it to a range.

The new network-radio page needs exactly this. So I'm moving the transfer sequencing into a sender object and the text guarding into a small helper, and clamping into a shared free function. The sender owns the enable and disable of the page's read and write buttons and the hop map buttons. The page gives it a callback that does the page-specific part: arm timer 3 and send the frame with no response timer. I keep the timer in the page because timers belong to the page and `OnTimer` dispatches on the id. A thinner alternative would share only `HopTransfer` and leave the button handling per page. But the button locking is the part most likely to be copied wrong, so it belongs in the shared code.

After the move, `OnHopSet` only checks that map text exists and that `sender_.start()` succeeds. It still stops the button timer, because a timer left running from a read would unlock the buttons mid-transfer. `onHopAck` keeps its `running()` check, so a late ack after a timeout still cannot report success, and then it calls `chunkAccepted`. In `OnTimer`, the old early return for a transfer that is not running becomes the return value of `chunkTimedOut`. A stray timer tick after the transfer ended therefore still records no failure. I expect `chunkTimedOut` to end the transfer and unlock the buttons as `endHopTransfer` did, and I need to confirm that in the sender.

Member order matters. `sender_` holds a reference to `hopMap_`, so it must be declared after it. `texts_` registers change handlers on the form, so it is built from `form()` in the initializer list. The header order is `hopMap_`, `sender_`, `savedCommon_`, `texts_`, and the initializer list follows it. `setGuardedText` must still update the accepted text along with the visible text. Otherwise the next over-limit edit would revert to stale text. An edit with no stored text should revert to empty, as the old seeding did. The `transferInProgress` override now reads `sender_.running()`. The include of `hop_transfer.h` changes to the sender header, and `edit_guards.h` is added. The simulated terminal's hop handling is moving into a shared store at the same time, so LM52R tests exercise that shared code.

Tests should cover several things. A multi-chunk write should send the next chunk only after each ack, with buttons locked throughout and unlocked after the last chunk. A chunk timeout should set the failed status and unlock the buttons. A late ack should produce no success report, and a timer firing with no transfer running should be harmless. On the text side, an edit reaching the byte limit should revert to the previous text, and that previous text should be the one set by `setGuardedText`. Empty code edits should be left alone while out-of-range ones are clamped, assuming the shared clamp keeps the empty check.